The sheet can only show one calendar month at a time. Users want to view an arbitrary run of days, say across a month boundary, calculated like a month. Afterwards they want to return to the month they were on. Saving must never write span days into the wrong month's file.

Right now the session's ShowMonth just calls LoadMonth into the sheet, and SaveShownMonth always saves the sheet as sheet.loadedYear/loadedMonth and updates the ledger. A span of days would be loaded by LoadSpan into that same sheet, with settings.SimeDay and Location(). If SaveShownMonth then ran, it would write days belonging to other months into one month file. So the session has to know a span is on screen. I keep an optional YearMonth holding the month shown before the first span. Its presence means a span is shown. A second span must not overwrite it, or returning would land on nothing useful. It is set only after LoadSpan succeeds, so a rejected span changes nothing.

Returning reloads that month with force set to true. The span replaced the sheet, so nothing of the month's unsaved state is left to keep. ShowMonth clears the remembered month, so any explicit month change also ends span mode. ReleaseSpan with nothing remembered does nothing. While a span is shown, SaveShownMonth returns an empty MonthCalculation. After loading, the span is recalculated with RecalcMonth. Callers in the UI probably need to hide saving while SpanShown is true.

Tests should cover four cases. A rejected span (not 1 to 31 days long) leaves the state unchanged. Chaining two spans still returns to the original month. Saving during a span writes nothing. ShowMonth ends span mode.